The blade's ignite and retract LED sweeps are written out as raw LED bit patterns inside the effects code. Magic numbers for report lengths and the product ID are also repeated across files. The sweeps should instead be stated simply, as how many LEDs from LED 1 are lit at each step. They should live with the other timing settings so they are easy to read and tune, and the remote's facts should come from one place.

Today the effects code keeps kSweepSteps and two tables of uint8_t LED masks. One is kLeds1, kLeds12, kLeds123, kLedsAll for ignite. The other is kLeds123, kLeds12, kLeds1, kLedsNone for retract. Sweep hands each mask straight to SetLeds. These are wire-level bit patterns, yet the only thing that varies is how many LEDs are lit. So I want to move the step count and two count tables, {1,2,3,4} and {3,2,1,0}, into this config alongside kLedStepMs and the other timings. The masks then get built at the point of use by a LedsUpTo(n) helper in the protocol header. That helper shifts a run of n ones up to bit 4, and a static_assert pins it against kLedsNone, kLeds12 and kLedsAll.

The effects file then includes the protocol header and changes Sweep to take const int32_t arrays. Counts must stay within 0 to 4. Nothing checks the tables at compile time, so a test should confirm that each step still yields the same mask as before.

In the same pass, the link's private length switch becomes ButtonsDataReportLength, which is based on InputReportLength. The script default product ID uses kRemoteProductId, and the accessory status report goes into the protocol header.